When the camera module loads but fails to open for some other reason than a failed load, a missing entry point or lack of memory (for example, when it does not answer), the program keeps the half-open module. The user gets no message and the program never tries again, so a camera that becomes ready later is never picked up. Such a module should be dropped as cleanly as one that failed to load. The user should be told once, and the program should keep trying on the camera poll until the module opens. Hard load failures should still stop for good after their message.

Today `OpenCameraModule` creates the module and calls `Open`. It handles three results: `kKavoLoadFailed`, `kKavoNoEntryPoint` and `kKavoOutOfMemory`. For each it deletes the module, sets the frame's camera state to `kCameraNone`, shows a message and returns nullptr. Only `kKavoOk` goes on to child enumeration and the camera poll timer. Any other result, such as `kKavoNoResponse`, matches neither branch. The function then returns `m_pKavoModule` as if it worked. The caller holds a module that never opened, the user sees nothing, and because no timer is started nothing ever opens it again.

The fix I want is to treat every non-OK result as "no module". I delete it, clear the pointer and set the state to none, then split by kind. The three hard failures mean the module file itself is unusable, so retrying is pointless. For those I clear the retry state, kill the camera timer and show the existing message. The other failures may clear up on their own, since a camera or service can answer later. For those I show a message and start the camera poll with `kCameraPollMs`. A new member flag records that we are retrying. The message appears only on the first failure, not at every poll: `kKavoNoResponse` gets a new "no answer" string and the rest get `IDS_KAVO_INIT_FAILED`. A successful open clears the flag. With the failure path now returning early, the success path no longer needs to be nested under `result == kKavoOk`.

I could keep the half-open module and retry `Open` on it. But I do not know that the module supports a second `Open` after a failure, and a fresh object is the same state a hard failure leaves behind. Recreating it on each poll is simpler to reason about. The poll entry point, `CameraPollDue`, calls `OpenCameraModule` only when there is no module and the retry flag is set. It also checks that nothing modal is up. Opening the module can raise its own prompts through `m_kavoPrompt`, and those must not appear inside a message box's loop, including our own failure message. Whatever handles the camera timer probably needs to call `CameraPollDue`, and that still needs a look. So does whether `IsModal` already exists on the app or must be written.

The message formatting moves into a small lambda shared by both failure branches. The old code copied the table text into a 1024-char buffer through `snprintf` before replacing "%1" with the path. That quietly truncated long text. Building the `std::string` straight from `TableText` removes the limit and the duplication. The header needs the new flag, initialised to false, and `CameraPollDue` declared. The string table needs the new no-answer text, probably with "%1" for the path like the others.

On edge cases, the timer already runs on the success path when no source is found, and it may be the same timer that drives the retry. It is harmless if `StartCameraTimer` is called again while it is running, but I should confirm that it restarts rather than stacking. A hard failure after earlier soft ones must clear the flag and stop the timer, or the poll would keep reopening a module that cannot load. `DoWaitCursor(-1)` still balances on every path.

A test with the simulated module should pin down several things. An open that does not respond leaves no module and camera state none. It shows the message exactly once over several polls. A later poll opens the module once the simulator answers, and that open enumerates children. No reopen happens while a modal dialog is up. A load failure shows its message, stops polling and does not retry.